When the simulator's standard error is a pipe whose reader has already gone, a refused option such as --bogus kills the program with a signal. It should exit with its normal usage status instead. Scripts that close the reader early should see an exit code, not a signal.

Today main calls textio::GuardStandardDescriptors and then parses options right away. textio::Out() is only called later, just before tolvik::StartUp. Going by the comment I'm writing, calling textio::Out() is what makes a gone reader come back as a write error rather than a signal. So every message written before that point, including the refusal printed when ParseTwinOptions returns an error, can hit a closed pipe on standard error and die by SIGPIPE. I could add SIGPIPE handling on the error path alone. Moving the existing textio::Out() call to just after GuardStandardDescriptors is simpler, and it covers the error path, the --log setup and everything after it in one place.

The test harness needs a way to give the child a standard error pipe with no reader. I'll add that to Streams and make Run share the pipe set-up already used for kBrokenPipe. The write end now has to be closed after both dup2 calls, and only when its descriptor is above STDERR_FILENO. The test should check two things. A run with --bogus exits normally with status 2 and no signal. A run with --log exits 0, and its standard output still matches default.txt.